The services object, the entry-point hooks for later windows and the response type all live in the registry module. Yet the results and retro windows, their tests and the main program depend on them too. These shared pieces belong with the shell, so other modules stop reaching into the registry for common plumbing. The behaviour must not change.

This file is a program entry that builds a scripted session. It constructs `registry::Services` from the session and fills a `registry::EntryPoints` whose `recordExamination` and `viewExamination` stubs return `registry::Response::Cancelled`. It also sets empty `showDynamics` and `exportIndices` lambdas. Only the registry's own windows, such as the persons table and the patient form, really belong to the registry. The services, the hooks and the response enum are used across modules: the results window takes a services reference, and the retro tests fill entry points. I am moving them, along with the field helpers and table error text, under the shell namespace and headers.

Here that means including the shell services header in place of the registry one and qualifying the three names with `shell::`. The lambdas' signatures and return values stay as they are. I keep the persons table include because that class stays in the registry. Every other user also needs its includes and qualifications updated, and the test fixtures need a look. A build plus the existing registry and retro tests should confirm nothing else moved.